The sync status icon on the home screen's top band stays the same pixel size when the user changes the app's text size in settings. The rest of the band's controls, and the title, grow and shrink with the text. The icon looks tiny next to enlarged text and oversized at small text sizes. It should follow the text size like its neighbours: its outer size, its margin, and the drawn sync symbol all scaled together. It should also resize at once when the text size changes, without needing a restart, so the band stays visually balanced.

Right now SyncStatusIcon takes a logical size and margin in its constructor and uses them as raw pixels. sizeHint returns m_size plus twice m_margin on each side. The constructor fixes the widget to that size once. paintEvent builds the arc box, the pen width and the arrow-head length straight from m_size and m_margin. Nothing reacts to a text-size change, so the icon keeps whatever size it had at construction.

The fix has two parts. The first is to scale the geometry. sizeHint should run both m_size and m_margin through TextStyleHelpers::scaledSize. paintEvent should compute scaled size and margin as doubles and feed those into the box, the pen width (still at least 1.5) and the arrow-head length of 0.22 of the size. I scale size and margin separately, rather than scaling their sum, so the margin rounds the same way here as anywhere else that scales it. The second part is to re-fix the size whenever the text scale changes. Elsewhere the code either listens to the notifier's fontSizeMultiplierChanged directly or uses ThemeFollower::follow. ToggleSwitch is moving from the first style to the second. I'll use ThemeFollower::follow with setFixedSize(sizeHint()) here as well. It probably also runs the callback once right away, which is why the separate initial setFixedSize call can go. That is worth confirming in ThemeFollower.

One thing depends on this. HomeScreen balances the title by putting a spacer on the left as wide as m_syncIcon->sizeHint() plus the row's spacing. That spacer has to be rebuilt on every change too. Its follower is attached to m_syncIcon, but it does not need the icon's own follower to have run first. sizeHint is computed fresh each time, so the spacer gets the current value whatever order the followers run in.

For testing, I'd set a non-default multiplier and check two things. The icon's fixed size should equal scaledSize(24) plus twice scaledSize(8) for the home-screen values. After changing the multiplier again, the size should update without rebuilding the widget. A paint smoke test at a large scale would show that the pen and arrow heads stay inside the widget.